The track header our muxer writes leaves the track-enabled and in-movie flags unset. Readers treat a track that isn't enabled as absent, so some players may ignore the output. Every header we produce should mark its one track as enabled and part of the movie: the track file, the first segment and the callback bytes.

In MuxingTrackImpl::DescribeTrack I fill in the movie header's duration and next track id, then give the track header box its id, kTrackId, and then move on to the media box. Nothing sets the track header's flags, so they probably end up as zero. Per ISO BMFF, a reader should treat that as a disabled track, not part of the presentation. The fix is to set the flags to kTrackEnabled combined with kTrackInMovie on the TrackHeaderBox right where the id is assigned. Since this one DescribeTrack builds every header, all the outputs pick it up. I leave kTrackInPreview out, since it means nothing for a single-track stream.

I still need to check that SetFlags and those constants exist on TrackHeaderBox, and that the box serializes its flags rather than a fixed value. An interop test should open each header with mp4box.js and expect exactly one track with tkhd flags equal to 3. It should cover the track file, the first segment file and callback.mp4, and skip when node or the package is missing.